The juce::CriticalSection control in the realtime probe self-test sometimes reports a heap allocation that the lock itself never makes. This produces a flaky false positive in a control that is meant to show locking but no allocation. It should report only the lock.

Right now the CriticalSection control builds a function-local static juce::CriticalSection the first time it runs, and that happens inside the armed probe. Constructing a local static with a non-trivial destructor registers that destructor at first use. The C library keeps those registrations in a list, and every few dozen registrations it allocates a new block for it. So depending on how many statics were registered before, the first call can trip the allocation counter even though ScopedLock itself does no allocation.

The fix I want is to move the CriticalSection to namespace scope next to sink. That way it is constructed during static initialisation, before any probe is armed, and the control just takes the lock. I'm leaving the std::mutex and pthread controls alone: pthread's static has a constant initializer, and std::mutex probably has a trivial destructor on common platforms, but that still needs a look. A test should run this control as the very first armed probe and assert it reports a lock and no allocation.